A tls:HOST:PORT line is parsed but never opened, so the station cannot answer calls over an encrypted connection. It should answer them using the configured certificate and key files. The configuration check should report unusable files the way opening the line would. Changing those files should reopen the line.

Today PortRequest describes a line by port, device, connection, speed, allow list and call limits. sameLine compares those fields to decide whether a settings change needs a reopen or can just be handed to the calls taken from then on through the rest of the request. A tls: line carries files, a certificate and key, that nothing in the request holds. If I give the network line its files only at open time, without putting them in the request, then editing them would count as "the same line" and never take effect. So the request gets a tls field holding TlsSettings next to the other line parameters, and the comment on sameLine names the encryption's files as part of what it compares.

sameLine's definition still has to compare the new field. Whatever builds the request, probably portRequestFor, has to fill it, because the check path reads portRequestFor(c, device).tls. A test should pin down two things. Requests that differ only in their TLS files are not sameLine. Requests that are otherwise the same but differ only in config still are.